The test suite checks the same behaviour in several places. Error texts, unknown-option handling and the desktop-versus-command-line byte comparison are each pinned more than once. When a message or behaviour changes, several tests fail for one cause and every copy needs editing. I want each behaviour checked in one place, with the remaining tests still covering everything they cover today.

In the CLI tests, InfoOnEveryFormat ends by writing a file named icon.png whose bytes are no PNG. It then expects exit code 1 and "Error -7: not a PNG file". The UsageErrorsExitTwoAndWriteNothing table also holds an info case with "--frobnicate" that expects "unknown option '--frobnicate'". These look like repeats. Probably the image-reading tests already meet the not-a-PNG text. The unknown-option path likely goes through the same option parser that the other table rows exercise. Before deleting either, I still need to confirm that a test elsewhere pins the exact -7 message and the unknown-option wording. If one doesn't, that check should move rather than vanish.

I'm trimming rather than merging into a shared fixture here. These are single assertions, so a helper would add indirection for nothing. The rest of the cleanup is the same idea. The status-message test keeps only texts nobody else checks, and its comment says the others are checked elsewhere. The GUI tests' repeated QProcess blocks, including the free ExpectSameAsCommandLine, become one fixture method, ExpectSavedAsCommandLine. With those blocks gone, the QProcess and QFile includes and the dialogsRun counter go too. The rgba.png flattening check stays, and its comment is cut to match. What must hold afterwards is that every removed assertion still has a surviving counterpart somewhere.